When the main window comes back to the foreground while a command, a dialog or the minimize lock is in the way, the check for files changed on disk by other programs is skipped. It only happens at some later activation. The check should wait for whatever blocks it and then run by itself, so a change outside the program is never silently missed.

Today HandOff does two jobs. It runs commands inside the error guard and counts their depth, and it holds handed-over files until no command, dialog or unlock prompt is running. The disk check in createSafetyNet borrows its commandRunning() and also looks at activeModalWidget(), MinLocked() and m_exited. When any of these blocks it, the check just returns, so nothing remembers that it is owed. The waiting already lives in HandOff but only serves files. I would rather pull it out into a CommandRunner that the window owns. That runner runs commands, knows about the lock through setLocked from minLockChanged, and is stopped at exit. Keyed jobs can be posted to it and run once nothing is in the way. A key such as "diskCheck" probably keeps repeated activations from stacking duplicate checks. HandOff then takes the runner in its constructor. The window's runCommand delegates to the runner, and fileExitClick calls stop() on the runner, not on HandOff.

The window needs a commandRunner() accessor so tests can drive the runner. A test should cover four cases: a plain activation, an activation during a command, an activation while locked, and the watcher firing while the window is active. Each should produce exactly one reload question once the blocker ends. A second activation after that must not ask again.